Caller-facing texts are scattered across many files, each choosing between English and Spanish with its own check of the Spanish flag. The leave confirmation also hardcodes 'S' for Spanish. I want one shared place for these texts, so a language change happens in one spot and the leave key follows it.

Today confirms_leaving accepts 'Y' or 'y' always, and also 'S' or 's' when startup.spanish_texts is set. So the yes key for Spanish lives here as code. The question it answers, "(S/N)", sits in another file's text table. The renderer, menu, connector, MCCP notice and setup message each keep their own English/Spanish pairs behind the same flag. The rest of the code is moving to a shared caller_text(TextId) lookup. This function should take its yes key from the same place, a LeaveYesKey text, and not keep the spanish_texts test. Then a new language or a changed prompt cannot leave the accepted key stale.

I keep 'Y' and 'y' always accepted. For the language key I read the first character and compare it with fold_ascii on both sides, so either case works. KeyCode can carry values above ASCII, probably special keys, so I check key < 128 before narrowing to char. That stops a special key from being truncated into a false match. I have to include door/caller_texts.h and platform/text.h. Whether startup.h is still needed here needs a look.

Tests should pin down that 'Y' and 'y' always confirm, and that 's' and 'S' confirm only under Spanish texts. A key code of 128 or higher must never confirm.